When Finish would overwrite a page file that someone has made read-only, it replaces it without asking, even if it is the page this window opened. It should ask first and give the file's read-only state as the reason. A page that is written again should keep its mode, and its owner and group where the process is allowed to set them.

Today WizardState::replacing decides whether to ask from the path, the bytes and any read error. If the file is our own page and its bytes still match ownBytes, it returns no question. The read-only bit never enters that decision. A process that can write the file anyway, such as root, would silently replace a page the user had locked. I'll pass a readOnly flag into replacing and check it before the own-and-unchanged shortcut, so that even the page we opened asks with "It is read-only." Form1::mayReplace derives the flag from the missing WriteOwner permission. Separately, QSaveFile writes a fresh temporary file, so a replaced page loses its mode and owner. PageFile::save should copy the old mode and try fchown, and a failed fchown is quietly accepted.

This unit test's row table gets a "read-only" row holding our own bytes, written through state.wrote like "opened" and "changed". The call passes true only for that row, and the row's expected "why" should be the read-only message. The other rows pass false and should keep their answers. The wizard-level test covers the same case end to end. A file-system test should check that mode 0640 survives a save, and that the owner survives when the test runs as root.